Several source files, including the next-turn test, have lines that run well past the project's column limit. There are long DaysFromCivil calls, single-line for loops with an EXPECT_EQ on the same line, and nested loops over the XMR and XSV power files. They are hard to read in side-by-side review and do not match the style an automatic formatter would produce. The wanted outcome is that these files are brought in line with the formatter's wrapping and layout. Test behaviour and assertions must stay exactly the same, so the diffs on real changes stay small later on.

In TheHostIsAheadWithANewDeadlineAndIncome, a handful of lines overrun the width the rest of the code keeps to. The initial deadline computation through host::detail::DaysFromCivil is one. So is the later EXPECT_EQ that compares the new deadline with deadline + 7. The loop over kGameFiles puts its catalogue-size check on the same line as the for. The inner loop over powers 1 to 5 also keeps its file-size check on one line, where it compares against 30640u for XMR and 1200u for XSV. Nothing is wrong with what these lines test. They just do not match what the formatter produces, and other files are being brought into line the same way: long statements wrapped, short bodies joined, include order sorted.

My approach is to rewrap without changing a single token. The deadline initialiser moves onto its own continuation line. The long EXPECT_EQ breaks after its first argument, with deadline + 7 aligned under it. Each loop body goes onto its own indented line. I considered adding braces to the loops or pulling the expected size into a named local. I reject both, because that would go beyond pure formatting and make the reformat harder to check. Leaving the bodies unbraced keeps the semantics plainly unchanged, since each body is still a single statement.

The edge to watch is the nested loop. The inner for stays the sole statement of the outer for over {"XMR", "XSV"}, and the EXPECT_EQ stays the sole statement of the inner one, so iteration is unchanged. No test needs adding. The check is that the suite builds and passes as before, and that running the formatter over the file gives no further changes.